The recent-access tests check that stored grants are scoped by reading a flag off the first bookmark creation. That check covers only one grant and is tied to how the fake records its calls. Every stored grant should be shown to resolve as a scoped grant.

Right now `storedURLs()` turns each grant from `loadGrants()` into a URL with the static `FakeBookmarkService::urlOfBlob`. That reads the blob directly and does not care how the grant was created. Separately, `TheFirstStoredGrantThatCoversAnItemWins` asserts `bookmarks->creations[0].scoped`, which checks only the first creation. It says nothing about the second grant or about grants stored in other tests. I want the scoping requirement built into how every grant is read back. So `storedURLs()` should resolve each grant through the fake's own `resolveBookmark(grant, true)` on the `bookmarks` instance. When that yields no URL, which probably happens for an unscoped grant, I use an empty `QUrl()`.

Once that is in place, the explicit `creations[0].scoped` check is redundant and I drop it. The comparisons against expected URLs now fail whenever a grant would not resolve as scoped, and that applies in every test that calls `storedURLs()`. I still need to confirm that `resolveBookmark`'s second argument really means "scoped" and that it returns an optional. I also need to check that the tests comparing stored URLs still pass with this stricter read.